Two separate copies of the RAII helper that pairs beginIndeterminate with endIndeterminate exist today, one in the ASCII STL reader and one in duplicate removal. They differ slightly. Reader and cleanup code should share a single helper with one set of rules, so the copies can't drift apart further.

The ASCII STL reader defines its own IndeterminateScope. It begins indeterminate progress on construction and has an end() guarded by an active_ flag, so the reader can stop the indeterminate phase at "endsolid" and the destructor won't call endIndeterminate a second time. The duplicate-removal file has another class with the same name. That one is copy-deleted, has no end(), and its destructor ends unconditionally. I want one class next to the ProgressReporter interface that combines both: the early end() with the active_ guard, plus deleted copy construction and copy assignment, because a copy would end the indeterminate phase twice.

Both local definitions then go. The reader keeps `IndeterminateScope indeterminate(reporter)` with a short comment saying it runs until "endsolid". Both files probably already include the reporter header, which is worth a quick check. In removeDuplicates nothing calls end(), so its behaviour stays the same. A test should check that begin and end are called exactly once each. This should hold when end() is called early followed by destruction, and also on an early error return.